The soak test's memory check is too loose to be useful. It allows the resident size to grow by 4 MB from the first tenth of the run to its end, so a slow leak of a kilobyte or so per cycle can pass a full hour's run without being noticed. The bound should be tight enough to catch such a leak within an hour. The memory check also must not report false failures when the test is built with AddressSanitizer, because that build keeps freed memory in quarantine and its resident size naturally grows.

Today `Soak::summary` takes the recorded `rss_` samples and computes the growth from the first sample, taken at the first tenth of the run, to the last. It then fails the "memory" check unless `growth < bound`. `MemorySlackKb` is 4096, and the comment above the check ends with "See the README for the bound." Warmed-up hour-long runs grow by well under 100 kB. Short runs grow by a few hundred kB, because the first uploads and the first replaced unit happen then. A leak the size of two settings images, about 1.2 kB per cycle, over the roughly 900 cycles an hour's run measures, stays under 4 MB. So the bound hides exactly the kind of regression we care about. I'll lower it to 1024 kB, which still covers the short-run warm-up, and put the reasoning in the comment next to the constant rather than pointing to the README. The README probably needs its figure updated too.

Tightening the bound creates a problem. Under AddressSanitizer, freed blocks sit in quarantine, so the resident size keeps climbing and a 1 MB bound would always fail. I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The check needs nested preprocessor guards so compilers without `__has_feature` still build. From this I'll set a constexpr flag. I'd rather not skip measurement entirely under ASan. The "resident size was not measured" check stays active, the growth line still prints, and only the growth judgement is replaced by a printed note explaining why it is not judged.

To test this, a normal build should fail the memory check when a deliberate leak of about 1.2 kB per cycle runs for an hour's worth of cycles, and pass without the leak. An ASan build should print the "not judged" line and never record a memory failure for growth.